The Director sits in the low-level base module alongside things like EventDispatcher and UserDefault that belong elsewhere. Base ends up depending on the director. The director and its helpers should live in their own module, EventDispatcher with 2d and UserDefault with platform, and every includer, this settings test among them, must still build.

This test file pulls in base/Director.h, base/EventDispatcher.h and base/UserDefault.h. The headers are moving. Director goes to director/, next to Console, DisplayLinkDirector and FPSImage. EventDispatcher goes to 2d/, and UserDefault to platform/. Touch stays in base, but it can no longer call the Director to convert view points to GL points. So the Director's source registers a converter with Touch at static-initialisation time. That way a touch still brings the director up on first use, and base no longer depends upward on it. Forwarding headers left behind at the old paths would hide the layering, so every includer gets updated directly.

Here I only repoint three includes. I keep the existing order where it is not strictly alphabetical. Other users of these headers, such as the screen, UI, platform and glue sources, need the same edit. The test should still build and pass unchanged. Touch location conversion still deserves a check that it yields GL coordinates in these headless tests.